The display, manager, form and setter test suites have picked up long scenario tests that each check many behaviours at once. Examples are the full Latin-1 round trip, fixed text hiding the rows, every symbol and LED mode, and a segment-font walk mixed with a ticking live clock. These tests are slow to read and fragile to maintain, and one change breaks them in many places. I want the display suite, and its sibling suites, cut down to the focused tests. The remaining tests should still build and pass unchanged.

The display test fixture now holds several sweeping tests next to the focused ones. EveryPrintableLatin1CharacterComesBackFromItsDeviceCode builds a string from the euro sign, the hourglass and every printable code from 0x20 to 0xFF, skipping 0x7F to 0x9F. It writes that string 22 characters at a time and reads each chunk back from the panel. FixedTextReplacesTheRowsUntilTheyAreCleared checks three things in turn: that ShowFixedText wipes the old blink, that text and cursor flushes write nothing, and that ClearText brings the rows back. SymbolAndLedModes sets a batch of symbols and LEDs, including unknown modes, and compares the whole mode arrays. SegmentFontAndLiveClockTickingOnSegmentFlushes covers the segment font, the live date and time, WriteSegText ending the live date, mixed blink modes and turning the time off. All of that sits in one test.

Each of these pins a long chain of expectations. When one link moves, for example a byte value or a mode number in the arrays, the whole test fails at that assertion. The later assertions in that test still run, because EXPECT checks do not stop the test. The same pattern runs through the sibling suites. The manager tests on refused formats and on a setter edit surviving a reload, the form tests on key buttons and hidden values, and the setter redraw test all tie many behaviours into one run. The request is to shed these tests and keep the narrow ones.

The code itself suggests another option: split each of these tests into several small ones. I am not doing that here. The task is to trim the suites, and rewriting them would add tests whose exact expectations I would have to derive again and check against the display code. Deleting the tests whole keeps the change easy to review and leaves the focused tests exactly as they are. If some behaviour turns out to have no coverage left, for instance the unknown-mode handling in SetSymbols and SetLed, it can get its own small test later.

I have to make sure nothing that stays depends on what goes. The remaining display tests are ContentWaitsForItsFlushBitsWhileSettingsGoAtOnce, TextModesLiveInPlanesZeroAndTwo, CursorMarkTellsWhatLiesBeneathAndKeepsTheConversion, TwelveHourClockShowsPmFromNoon and DisplayDeviceTest.OpenAndWriteFailuresAreReported. The deleted tests use helpers such as Modes, FakeWallClock, UtcTime and PanelPicture's Segments. The twelve-hour clock test probably still uses the clock helpers. Modes may have been used only by the segment test, though, and still needs a look. If it sits in an anonymous namespace and nothing else calls it, the compiler may warn about an unused function, and with warnings treated as errors the build would stop. In that case the helper should go too, or stay only if another test uses it.

The other suites need the same check. In the manager and form fixtures, helpers such as DateArgs, Bindings, Boxes, Pending and kTail may lose their last user once their tests go. In the setter fixture, BlinkingField and host.setterSubmits are in the same position. Each of these needs a look for remaining callers before I leave it in place or delete it.

No new test is needed. What I need to confirm is narrower: the suites compile cleanly without new warnings, the remaining tests run and pass with their assertions unchanged, and the test count drops only by the tests I meant to remove. The display fixture's setup and the PanelPicture decoding stay as they are, because the remaining tests still read Text, Line, cursor and byte ranges through them.